The daemon's service limits are fixed at build time. An operator cannot set the total number of SOTP connections, the number of SOTP connections from one address, how long a new connection has to log in, the number of HTTP connections from one address, the number of crash-report uploads per address per day, or how long crash reports are kept. These should be settable on the command line, with the current defaults unchanged. Values that would shut the service or close every connection should be rejected as usage errors that name the bad option.

The option parser accepts a fixed set of value-taking flags. Everything else is rejected as an unrecognized option or an unexpected argument, so none of the limits can be changed without rebuilding. The service configuration now carries a single limits member, split into connections, http, reports and wal groups. The parser only needs to reach into those groups. I'll add six flags: --max-connections, --max-connections-per-address, --login-deadline, --http-connections-per-address, --reports-per-address and --report-retention-days. Each gets a line in the help text with its default, and each goes into the takes_value list.

All of them share one whole-number parser, ParseCount, which reads a decimal count within [0, max] with a default ceiling of 1000000000. It rejects empty text, trailing characters and a leading minus sign. A plain strtoull would quietly wrap "-3" into a huge value, so the minus check matters. Each option then adds its own rule on top. A connection limit of zero would stop the service from accepting anything, so both connection counts must be above zero. The login deadline is in seconds, must be above zero, and is capped at 86400. Zero report uploads per address is allowed and probably turns uploads off. A retention of zero means reports are kept forever. Retention also needs a ceiling small enough that 99999 days is refused.

The options test should check that each flag lands in the right field, including that zero uploads parses, that the deadline becomes std::chrono::seconds(12), and that the counts compare as unsigned. It should also check that a zero limit, a negative count, a zero deadline, non-numeric text and an out-of-range retention each give a usage error naming the option.